A model file that declares no transformer layers should run only the embedding. Today it still has buffers sized from its attention header values (head count, head dimension, KV width), and rope tables and score buffers filled from them. Those values are never backed by real weights, so they can claim anything and drive huge allocations. A layerless model should allocate and compute nothing for attention.

Right now run_layers sizes its scratch buffers through size_buffers using q_span, kv_dim and the head dimension d, all taken from the config. It then fills the rope table for every token whenever d > 0, and for single-token steps resizes b.scores to c.n_heads * t_max. None of this depends on whether w.layers has any entries. A file with zero layers never has to supply attention weights, so nothing ties its n_heads or head width to real tensor sizes. Those header fields can therefore be arbitrary and still make us reserve memory and do rope work that is never used. The feed-forward width is already safe: f_dim is taken as the maximum over the layers' ffn_gate sizes, so with no layers it stays 0.

I'll compute a single flag, layered, from !w.layers.empty(). When it is false I'll pass zero for q_span, kv_dim and d to size_buffers, and I'll gate both the rope_table loop and the scores resize on it. I'm not rewriting c.n_heads or d themselves. scale and pairs still use d, so they stay as they are, and I'm not checking their other uses here. The layer loop doesn't run, so nothing reads the skipped buffers. A test should load a layerless model with very large head counts and dimensions, run one token and a batch, and check that it gives embedding-only output without large allocations.